Before writing a BREP or IGES file, the builder refuses any edge whose parameter range it judges to lie outside its curve's. That approximates Open CASCADE's analyser rather than being it. Drop this pre-write edge-range refusal and its test, leaving the face-wire checks.

Right now `checkBuilt` walks every edge of each body before it looks at the faces. For a periodic curve it demands that `l - f` be no more than one period plus `Precision::PConfusion()`. For any other curve it demands that `f` and `l` sit within `FirstParameter`/`LastParameter`, using the same tolerance. A failure throws the `BRepCheck_InvalidRange` status text. This is a hand-written imitation of the analyser's range test, and its tolerance is probably tighter than the analyser's own. So it can refuse shapes the analyser would accept, or drift from it in other ways.

I'll remove that loop whole and keep the `wiresInvalidity` face pass and the `refuse` helper as they are. The test `AnEdgeRunningRoundItsCircleManyTimesIsRefused` only pins this behaviour, so it goes too. I still need to check what now happens to a damaged range of many turns, whether it is caught elsewhere or written. The face-wire tests should keep passing unchanged.